The editor offers no way to put a financial projection into a document. Users who have filled in their yearly income and monthly expenses in the plan have to retype those figures as a table by hand. They need an Insert menu entry, "Financial Projection...". It should open a dialog prefilled from the plan and insert the finished table at the cursor. Cancelling the dialog should leave the document untouched. The flow should be testable without showing real dialogs.

Every modal interaction goes through the Prompts seam, and tests answer through ScriptedPrompts. ScriptedPrompts keeps a queue of Steps keyed by a Kind enum. That enum covers Box, Input, Open, Save, Font, Color, Print and Preview. Each ask pulls the next step through next() and records what it used, as lastPreviewPdf already does with the step's path. The new projection command will call a Prompts method that returns an optional projection::Input, so the scripted side needs a matching Kind::Projection. It also needs an expectProjection() to queue one and an askProjection() override. A fixed answer value would not be enough, because the test wants to build its reply from the prefilled figures. So the step holds a std::function that takes the initial Input and returns an optional. Returning nullopt means Cancel.

The override stores the initial figures in lastProjectionInitial before it takes the step. That way a test can check the prefill even when the script is out of step. If the next step has the wrong kind, or the queue is empty, next() records a problem and askProjection returns nullopt, which the command treats as a cancel. An empty function also returns nullopt. Tests should check three things: the prefill matches the plan's income and expenses, a cancel leaves the text unchanged, and an accepted answer inserts the table at the cursor. A separate editor test also needs the new Insert menu and its action.